On a fading channel the decoder loses Morse elements. When the tone's strength swings slowly and a key-down slot dips well below the tracked local amplitude, run scoring reads that slot as noise. The result is broken dits and dahs in faded stretches. Run scoring should allow for such dips, as the amplitude tracking already does, so fading signals decode reliably.

Today CutSegment gets per-slot amplitudes from LocalAmplitudes. That function already asks internally whether the window's energies fade, and picks its tracking on that basis. The answer never reaches the Slot, though. RunLikelihood then scores each slot with the steady Rician term, LogBesselI0(2·a·|v|) − a², which punishes a key-down slot that has dipped far below `amplitude`. The tracking only follows a deep fade roughly, so those slots hurt the run badly.

I'll make the fade verdict public as Fades over complex values and rename the energy-based helper EnergiesFade. CutSegment computes it once per segment, using the same amplitude > sqrt(kNoKeyingSnr) guard that decides whether LocalAmplitudes is used, and stores it on every slot it pushes. The scoring side can then use the faded-share mixture for those slots. That mixture is already written in KeyDownLogOdds, so I'll pull it out into KeyDownLogRatio rather than copy it. Tests should check that steady windows score exactly as before, and that in a fading window a deep dip scores higher than it does under the steady term.